When a tag save fails and nothing at all is changed, the run still leaves an undo journal behind, and it shows up as the last run even though it has nothing to take back. A run whose every change failed should leave no journal and not count as the last run.

Today TJournal::schliessen deletes the journal file only when nummer_ is zero, meaning nothing was ever planned. A failed tag save still plans a step, so nummer_ is above zero and the journal stays. The test AFailedSaveLeavesTheFileAsBefore currently accepts this by loading the journal into an RRueckplan and checking that plan.schritte is empty. I count successful steps in TJournal::erledigt with gelungen_ and drop the journal when that count is zero. I don't just unlink pfad_, because a journal can probably have side files next to it. So I pull the deletion out of journalebeschneiden into journaleentfernen, which takes a list of ids and returns early when the folder name is empty. Then schliessen reuses it and clears id_.

In this test, after the failed save, lauf.journal should be empty and letzterlauf() should return nothing. That replaces the rueckplan check, since there is no journal left to read. The existing check that no ".1.alt" side file exists stays. Elsewhere, the Undo tests should assert the unterbrochen flag for both a completed run and a killed one. A killed run that had done some of its work must keep its journal, so it can still be taken back.